Copy runs against a table can go wrong without saying so. Date, time and timestamp values written through parameters lose parts: SQLite reports a timestamp column's size as 3, and dates and times get no correction at all. A DELETE of the current row that matches nothing, as when the driver positions by values and one is NULL, is still counted as deleted. When the connection drops during a DELETE or a fetch, the run keeps going and can finish as if it had succeeded. Values should arrive whole, unmatched deletes should be reported as errors, and lost connections should fail the run.

Today parameterDescription touches only timestamps among the date and time types, and only when the catalog's precision is below 19. It then turns a small positive figure into 20 plus that figure, and anything else into 19. That assumes the catalog figure means fractional digits, but it does not. SQLite answers 3 for a timestamp column. Dates and times keep whatever the catalog says, and scale is never set. Drivers format the parameter to the size they are given, so a short size silently drops the seconds or the fraction. The catalog numbers are not sizes in that sense. So I stop deriving from them and give each type a fixed full size: SQL_DATE 10 with scale 0, SQL_TIME 8 with scale 0, SQL_TIMESTAMP 29 with scale 9. The database can then round the value to its column. This relies on the descriptions carrying these type codes, and the old condition also tested SQL_TYPE_TIMESTAMP. I want to confirm where sqlType is filled before I rely on the three cases.

The second problem is the keep-connection path in execute. When keepConnection_ is set, a failure only logs lastError(), even if the connection is gone. I add connectionLost(). It returns true if the connection is not connected, or if SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD succeeds and answers SQL_CD_TRUE. A driver that cannot answer returns an error, and I count that connection as alive, so those drivers behave as before. I only ask this after a failed statement, so the check costs nothing on the normal path. When the connection is lost, execute calls fail() as the non-keeping branch does. The caller can then tell through isConnected(). The copy loop must change with this: a failed deleteCurrent with the target no longer connected must return finishRun(false) instead of continuing. The header comment on executeKeepingConnection needs the same caveat.

checkFetched logs a fetch error but leaves the connection in place. Every other ODBC failure leads to a reconnect on the next statement. After logging the reason, I call disconnect() so a fetch error does the same.

The silent deletes are the hardest part. Some drivers emulate the cursor position by matching the row's values. When one value is NULL, the DELETE addresses no row and still succeeds. Checking rowCount() after the DELETE catches that. A count of -1 means the driver cannot count, so only an exact 0 is an error. When doUpdate_ is false the statement was never sent, so there is nothing to check. In UpdateMode::Keys a DELETE removes every row with that key, so a second row with the same key legitimately finds nothing left. Both of those stay silent. On a real miss I log an error line naming the row through renderColumns, the table and the data source, return false, and do not increment deletedCount. I deliberately do not apply the same check to UPDATE, because some drivers count only rows whose values actually changed.

Tests should pin down the following. A timestamp written to a SQLite column keeps its seconds and fraction, and dates and times arrive whole. A delete of a row with a NULL column in positioned mode logs the error and is not counted. Keyed mode with duplicate keys stays quiet. A driver answering -1 is accepted. A connection dropped during a DELETE ends the run as failed. A driver rejecting SQL_ATTR_CONNECTION_DEAD keeps the old log-only behaviour.